The GDI+ layer behind the views does more than the views need, and where it goes beyond them it only approximates the system's GDI+. It synthesises bold, italic, underline and strikeout text. It accepts every clip combine mode. It builds path gradients for any outline and any set of surround colours. Any of these could render differently from Windows without anyone noticing. I want the layer to cover only what the views use and to refuse everything else with NotImplemented. A refused call should leave the drawing state as it was.

Today `Graphics::SetClip` accepts any combine mode from `CombineModeReplace` through `CombineModeComplement`. It rasterises the region and combines it into the clip. `DrawString` passes `gpFont->style` down to the face's `paintGlyph` and `addGlyphOutline`. It then draws underline and strikeout bars as rectangles per layout line. The strikeout sits at a guessed `ascent() * em * 0.3` above the baseline, and the thickness comes from `underlineThickness()`. The path-gradient brush builds a Gouraud mesh for non-elliptic outlines or mixed surround colours. All of these are plausible imitations, not reproductions, of what the system's GDI+ draws.

The views only replace, intersect and exclude clips. They draw regular text and use elliptic gradients with one surround colour. Everything beyond that is unused surface where the layer can silently diverge. I would rather refuse it than try to make the approximations exact. Refusing is honest, and NotImplemented is a status GDI+ callers already understand. Matching Windows' synthetic bold or its strikeout metrics would be open-ended work for features nobody here calls.

For clipping, I add a check in `SetClip` after the existing validation. That way a null region or an out-of-range mode still reports `InvalidParameter`. The new check returns NotImplemented for union, xor and complement. It must come before anything reads or writes `g.state.clip`, so a refused call leaves the earlier clip intact. The result goes through `SetStatus`, so `GetLastStatus` reports it afterwards.

For text, the refusal belongs at font creation. `createFont` returns null with NotImplemented for any style other than `FontStyleRegular`. A styled font then never reaches `DrawString`, so the font no longer needs to store a style. The glyph calls lose their style argument, and the underline and strikeout drawing goes away. The face class in another file has to change to match. While here, I replace the local `noClipFlag` constant with the named `StringFormatFlagsNoClip`. I need to confirm that it has the same value, 0x00004000. In the gradient code, the brush keeps only the radial ellipse case, and its constructor and `SetSurroundColors` refuse the rest.

The `GetLastStatus`/`SetStatus` pairs are identical in `Graphics`, `Brush`, `Font`, `FontFamily` and `FontCollection`. I am dropping these per-class copies, so one shared definition has to exist. Probably it sits on a common base, which is also why `FontFamily`'s constructor would have to assign `lastResult` in its body rather than in the initializer list. I need to check the headers so every class still links and keeps the same semantics: a status sticks until read, and Ok never overwrites an error.

The test should set a rectangular clip, then try union, xor and complement. Each should return NotImplemented, and `GetLastStatus` should report it. A full-size fill should then still be confined to the original clip. It should also check that a square-path gradient and two differing surround colours are refused, while matching surround colours are accepted. Finally, each styled font should report NotImplemented, and `DrawString` with such a font should fail rather than draw.